Long labels on the app's pages do not adapt to the window width. On the settings page, and in headers and status lines on the clone, wipe, firmware and drive pages, a translated sentence either runs off the edge or does not get the height its wrapped lines need. The settings page works around this for its two write-cache explanations with a relayout hack of its own, and no other text gets that treatment. Every such label should wrap to the width the page gives it and take the height of its lines, on every page, as the window is resized.

Right now the settings page builds its header and its cache explanations with a plain wxStaticText. The explanation gets a minimum width of 20 so that it never asks for much. Then PanelSettings overrides Layout. It runs TrovikPanel::Layout once, and for m_deviceExplanation and m_systemExplanation it fetches the translated text again through manager().translate. It rewraps that text with WXUtils::setWrappedLabel to the control's client width and invalidates the best size. Then it lays out a second time. The header gets no wrapping at all, and it is added without wxEXPAND, so it never learns the available width.

That override is a per-page patch. It has to repeat the translation keys, it only covers the two controls it names, and the same problem exists in the headers and status lines of the other pages. The cleaner answer is to put the behaviour in the control. A WXUtils::WrappingText, derived from wxStaticText, should wrap itself to whatever width its sizer assigns and report the matching height. The other pages can then swap their constructors for it and add wxEXPAND where a label sits at proportion 0. Proportion-1 entries in a horizontal sizer already get their width. That lets me delete PanelSettings::Layout, the setWrappedLabel call and the SetMinSize hack. The declaration in the header has to go too, and I should check whether setWrappedLabel still has other users.

A few edge cases matter. The text is set again later through SetLabel when translations or state update, so the control has to rewrap from the unwrapped label, not the one it already wrapped. Its minimum width must stay small, or a long sentence will force the page wide again. The clone partition rows are created with wxSize(400, 60), and that size probably acts as a fixed minimum, so it needs resetting to let wrapped text grow the row. relayout() still calls Layout and posts a size event, and that should remain enough.

A test should size a panel narrow and confirm that an explanation spans several lines, with the control's height growing to match. Widening the panel should shrink it back. Changing the label should rewrap it at the current width, and the header should stop clipping.